Freeing a merge that holds millions of distinct element names is slow. Each name is its own heap string that has to be released one at a time. Teardown of these name stores should take a moment regardless of how many names were kept. The lookups the parsing threads rely on must keep working unchanged.

Today MergedNames keeps every inserted name in a std::deque<std::string> and indexes it with std::unordered_set<std::string_view>, in both m_sets and m_pending. The shared KeptNames class has the same problem: it is a std::unordered_set<std::string>. Each name is a separate allocation, plus a node per set entry, so destroying a huge document means millions of frees. I'm moving KeptNames to a lazily created std::pmr::monotonic_buffer_resource that copies each name's bytes into blocks released all at once. A QSet<QByteArrayView> points at those bytes. A name still never moves, which is what the parsers need, because they read published views while inserts take no lock. MergedNames can then reuse KeptNames for m_kept instead of its own deque. KeptNames deduplicates, so inserting a name twice returns the same view.

I'm switching its sets to QSet<QByteArrayView> for consistency, with a small asView helper for std::string_view. That means count becomes contains and merge becomes unite. unite copies rather than moving nodes, so publish must clear m_pending[j] explicitly. Zero-length names still allocate one byte so the pointer is valid. Tests should pin down several things. Names stay found and stable across publish. Pending names are visible through has before publish. contains sees them only afterwards. Empty names work.